The serial port tests fail on arm64 Linux builds when they run under a user-mode emulator on a PC. There, the termios2 ioctls answer ENOSYS, so opening or configuring a port fails outright. On such a system the port should still open and take the rates that have a kernel baud code. A rate without a code, such as 56000, should be refused with EINVAL and leave the line unchanged. The test for line settings should expect exactly that there, rather than failing.

Today Open and Configure read and write the line through TCGETS2 and TCSETS2 only. Any failure goes straight to reject or FailIoctl with errno. Under qemu's user-mode emulation those requests come back ENOSYS, so the port never opens. The rest of the suite is probably hit the same way. The cause is the emulator, not the device, so the code should fall back to the older TCGETS/TCSETS when, and only when, errno is ENOSYS. Every other error should still propagate as it does now.

I will put the fallback in a pair of helpers, GetLine and SetLine, rather than sprinkling conditions at each call site. The helpers copy the flags, line discipline and control characters between termios and termios2. On read, they derive c_ispeed and c_ospeed from the CBAUD bits through kBaudCodes, so the existing code keeps working on termios2. The old structure cannot carry BOTHER. So if SetLine sees BOTHER it sets errno to EINVAL and returns false without touching the line. That keeps the previous rate in force. The c_cc copy must be bounded by the size of old's array, not termios2's. The header comment also needs a word about the fallback.

In the test, I need to know at runtime whether termios2 works. I will add a probe in test support and use it only off Windows. When the probe finds no termios2, the 56000 step must fail, with error() equal to EINVAL and GetBaud still reading 19200. The remaining rates and the invalid-setting checks run as before. The test then skips with a message naming the missing termios2, separate from the existing Wine skip.